When an operation positions a module form's scroll bar at a value outside its range (for example a module whose ID is 00), the bar clamps and its change handler rewrites the panel with the bar's minimum. The panel should keep showing what the operation wrote, and the next write should send that value.

Today MoveBar just calls setValue on the QScrollBar. Qt clamps an out-of-range value to the minimum or maximum. If that clamped value differs from the current position, valueChanged fires, and the bar's change handler overwrites the panel text. So a module whose ID is 00 ends up showing the bar's minimum, and a later write sends that minimum instead of "00". The existing comment already says the handler runs only on real changes. What is missing is a rule for out-of-range input.

I want to keep the handler running for in-range moves, because other code probably relies on it. Only the out-of-range case should be silenced. I'll check the range against minimum() and maximum(), both inclusive. When the value is outside, I'll wrap setValue in a QSignalBlocker; given nullptr, the blocker does nothing. The bar still moves to its end so it looks consistent. A missing scroll bar returns early. A test should check that an out-of-range position leaves the panel text alone and that an in-range position still fires the handler.